When the test process dies, a child it spawned can only be told to die with it by SIGKILL. For the X server a session starts, that is too blunt: a server killed that way never removes its socket and lock file, so a test process that crashes or is killed leaves stale X files behind even though its directories get cleaned up. I want the caller of the spawn helper to pick which signal the kernel sends a child when its parent dies, or none. The X server could then get SIGTERM and clean up after itself, while other children keep today's behaviour.

Today the spawn helper takes a spec whose `dies_with_parent` flag makes the forked child call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then checks `getppid()` against the parent's pid and `_exit(127)`s if the parent is already gone. The signal is fixed, so every child bound to the test process dies the same hard way. SIGKILL gives the X server no chance to remove its socket and lock file. The session wants the server to get SIGTERM as the test process ends and to tidy up itself. A keeper then force-kills it only if it is still running after a while.

I'll replace the boolean with an integer death signal, where 0 means none. `become_child` will pass that value straight to `prctl`. I could have kept the flag and added a separate signal field. But two fields that must agree invite a bool-true/signal-0 mismatch, and one field that carries both meanings is simpler. The parent-death race check stays as it is and now covers any nonzero signal. The body is still async-signal-safe, because it only reads a plain int from the options. Since the struct now carries choices rather than a fixed recipe, I'm renaming `SpawnSpec` to `SpawnOptions` to match `ChildOptions`. The parameter in `spawn` and `become_child` becomes `options` throughout. Descriptor moving, closing and the `moved` buffer allocated before fork keep working unchanged.

Every caller has to follow. `ChildProcess`'s constructor already has a parameter named `options`, so its local spawn struct needs another name, such as `spawning`. The session code starts the keeper and the X server. It probably has to set SIGTERM for the server, and whatever signal fits for the keeper, which learns of the parent's death through its stdin pipe anyway. I'll check each remaining use of `dies_with_parent` and convert it, so no child quietly loses its death signal by defaulting to 0.

A test should kill the test process outright and then check three things. The server is gone. The session directories are removed. No X socket for that display remains. It should also confirm that a child spawned with no death signal is not killed when its parent dies.